Shutting down the main window leaks game screens. The last match, its banner or messenger, the most recent end screen, and the menu are freed only if they are still in the engine's child list when the window is destroyed. Any that were detached earlier are never freed. Teardown should release every such screen exactly once, with no double frees.

Today FormDestroy returns early when there is no engine, and otherwise deletes soundOwner, imageOwner and so on. It does nothing with the form's own pointers match, endScreen, messenger and menu. A screen still linked into engine->children is probably freed when the engine tears down its list. A screen that was removed from that list and kept aside has no owner, so it leaks. I can't delete all four pointers outright, because some may still be in the engine's list and would then be freed twice. I also can't leave them all to the engine.

My plan is a small helper that walks the dlist from head through next and checks membership. Before the owners go, I delete each non-null screen that is not in engine->children, then null all four pointers so nothing stale is left. Three things still need a look: that the engine really deletes its children, that nothing else already frees these objects, and that the four pointers are never aliased to each other. A test should destroy the form in both cases, with a screen attached and with it detached, and check there is exactly one destruction in each.